The File menu has no way to print the drawing. It goes straight from "Enregistrer sous" to "Quitter", and a placeholder comment marks where "&Imprimer" with Ctrl+P belongs. Users need to print the current sheet from the menu or with Ctrl+P. The printout should follow the sheet's orientation and include the background picture when the window is in picture-background mode.

Today the main window builds the Fichiers menu with Nouveau, Ouvrir, Enregistrer, Enregistrer sous and Quitter. Between the save and quit entries there is only a comment saying "&Imprimer" (Ctrl+P) goes there, so nothing can be printed. The printing logic lives in its own unit in sheet/app/uPrint.h. I want the window to own a TPrintCommand by value, the same way drawing_ is built from a bundle of callbacks. I don't want the print code reaching into the form's fields.

The print command gets three lambdas. One returns firstLayer_, one returns Orientation, and one returns a pointer to layout_.FondBloc's picture only when ImageMode == 1, otherwise nullptr. Because these are read lazily at print time, they reflect current state rather than values captured in the constructor. That matters because firstLayer_, Orientation and ImageMode can probably change after construction.

In the header I add the Imprimer1 action, an Imprimer1Click slot that forwards to print_, the include, and the member. The member goes last, so it is probably initialised after the members its lambdas read. In the constructor's initializer list it follows drawing_, so the order should still be checked against the declarations to avoid reorder warnings.

A test should check three things: the action sits before Quitter, Ctrl+P triggers it, and the background provider yields nullptr unless ImageMode is 1.